A purchase-order data request can name a factory with a Factory element, but the test suite never checks what happens then: every existing test reads and marks orders only in the main company database. A factory keeps its orders in its own company database, which the main database maps from the factory code. A request for factory F01 should read that factory's orders and mark only them as handed over, leaving the main company's orders unmarked. The log should show which database was used and the statements it ran, so the behaviour stays correct and can be diagnosed.

The fixture builds one ERP database, erp.db, in its constructor. A single long RunSqlite script creates PURTC, PURTD, PURMA and the lookup tables, then inserts three orders: two of type 3301 from supplier S1, one of which has two lines and one whose number O'1 holds an apostrophe, and one of type 3302 from supplier S2, whose MA069 is 'N'. The existing tests cover filtering, DISTINCT folding and key quoting during marking, all against that one file. Nothing checks a request that carries a Factory element. That is the gap I want to close: the factory's orders must come from its own database, and the TC035 update must land there too.

To test this I need a second database with the same schema. Copying the whole script would be error-prone, so I am pulling it out into a helper, FillErpDatabase, that takes a file path and an order type. It interpolates the type into the two S1 orders and their PURTD lines, and it leaves the 3302 order alone. The fixture then calls it with erp.db and "3301", so the existing tests see exactly the same rows as before. The factory database gets the type "3401", which makes every row in a response show plainly which database it came from.

The factory-to-database mapping probably lives in a KVTMB table in the main database: MB001 holds the factory code, MB002 a name and MB003 the database name. The new test creates that table, maps F01 to FAC1, and fills the file that CompanyDatabaseFile returns for FAC1. That helper comes from the sqlite types header, which I have to include. It seems to be how the SQLite-backed controller places attached company databases, but I still need to check that against the controller. The request asks for TC001 and TC002 only, with Factory set to F01 and ordered by TC002.

The test should pin down several things. The dataset should contain exactly the rows "3401,001" and "3401,O'1", back to back and followed by the end of the DataSet. That shows DISTINCT still folds order 001's two lines, the apostrophe key survives, and the S2 order is filtered out. Marked() still reads the main database and must report every main order as N, so nothing there was touched. Then a count over $$PURTC where TC035 is 'Y' should come back as 2. Probably $$ resolves to whichever company database is current after the run, but I need to check how QueryData expands that prefix before I rely on it.

Beyond the data, the log is the best evidence that the SQL was actually qualified. I collect every file under the Log directory, which needs <filesystem>, and look for three things: the line " Database :FAC1", the FROM clause "FAC1.PURTC AS PURTC  LEFT JOIN FAC1.PURTD AS PURTD", and the update "UPDATE FAC1.PURTC SET TC035='Y' WHERE TC001='3401' AND TC002='O''1'". The last one also shows the key is quoted correctly inside the qualified statement. I print the log on failure so a mismatch in spacing is easy to see.

One edge case worth noting: a factory code with no KVTMB row, or an empty Factory element, should presumably still fall back to the main database. The existing tests already cover the case with no Factory element. The production side may need to resolve the database, prefix the base statement's tables and the marking update with it, and log the choice. I will confirm how that code behaves now before deciding what in it has to change alongside this test.